Several test files each carry their own private copy of the same helper window, a widget holding only boxes, which the tests fill and then show. The copies have already drifted: one resizes to 400×300 before showing and another does not. I want a single shared definition that every test uses, so a fix or tweak lands once and the tests stay consistent.

This file defines a local `Finestra` in its anonymous namespace. It is a QWidget named "FPROVA" with a QVBoxLayout. A template `aggiungi<T>(nome)` creates a child, names it and adds it to the layout, and `mostra()` shows and activates the window, then asserts with `QTest::qWaitForWindowActive`. Another test file has an almost identical class whose `mostra()` also calls `resize(400, 300)`. That duplication is the problem. I move the class into a shared test-support header and keep the local name `Finestra` as an alias, so no call site here has to change.

The shared `mostra` needs to handle both variants. Rather than keep two methods, I let it take an optional size. This file calls it with no argument and gets no resize, as it does today. The other file passes `QSize(400, 300)` and keeps its behaviour. The shared version must still fail the test when the window never becomes active. That is the behaviour to check, along with the existing tests passing unchanged, including the object name "FPROVA" that tests may look up.